Config values that overflow 32 bits are silently clamped today. Real values like "nan", "inf" or out-of-float-range numbers are silently read as 0 or infinity. A MaxSegNum of 0 or below is quietly tolerated. Configuration should refuse such values so that bad settings fail loudly instead of producing odd detection.

The header offers only ParseInteger, which clamps at the 32-bit ends, and ParseReal, which reads "nan" and "inf" as 0. A caller has no way to tell a value that really is 2147483647 from one that overflowed, or a real 0 from "nan". The config reader needs range checks that run before SetParameter, so it needs two predicates. One says whether the integer fits 32 bits unchanged. The other says whether the text is a finite real within float range. I declare them beside the parsers, and the doc comments say what they accept: no digits gives 0, which fits.

For the integer check I share a 64-bit parse with ParseInteger and raise the magnitude cap to 2^31 + 1. That keeps -2^31 distinguishable as fitting while -2^31 - 1 is not. A plain strtol call would depend on errno and locale, so I avoid it. With MaxSegNum checked up front, the offline path can drop its defensive max(...,0) guards. Tests should cover 2147483647, -2147483648, 2147483648, "nan", "inf", "1e39", and MaxSegNum of 0 and -1 being refused before anything is written.